The benchmark source has two small style slips. `<limits>` is out of alphabetical order among the standard includes, and one line in the comment above `BM_KosztLogu` runs well past the width of the lines around it. Both should be fixed so the file matches its own conventions and stays easy to read. Behaviour must not change.

The standard header block otherwise runs in alphabetical order: algorithm, cstdio, ctime, map, memory, tuple. `<limits>` sits right after `<algorithm>`, ahead of `<cstdio>`, which breaks that order. Moving it between `<ctime>` and `<map>` restores the sort. The move only matters to a reader or an include sorter, because standard headers do not depend on one another's order.

In the comment describing `BM_KosztLogu`, the line that ends with "x_log: the one over the other in CPU time of the calling thread;" is much longer than its neighbours. I will rewrap it so the sentence breaks after "the one over the other" and continues with "in CPU time of the calling thread; x_log_proces: in CPU time of the whole process." That matches the width of the other lines and keeps the wording exactly as it is. I am not editing any code, so the compiled benchmark is unchanged and no test needs to pin anything down. Building once confirms the include move is harmless.